The C interface currently exposes only string freeing. Foreign callers have no way to compare cards, do seat arithmetic, or run a four-player match, from creating it through applying round results and preparing the next deck. This logic should be reachable from C so bindings can build on it.

Right now the C header declares free_string and nothing else that touches the game. Every binding that wants card equality, seat rotation or match progression has to reimplement it, and its copy can drift from the core. I'm exposing two groups. The first is small scalar helpers for card identity and seat arithmetic, which take card strings or plain uint8_t and return plain uint8_t or bool. The second is match lifecycle calls that pass JSON strings in and return heap strings the caller releases with free_string. That fits the existing ownership rule. Using JSON rather than C structs keeps the ABI stable as the match state grows.

For edge cases, the seat functions accept any 8-bit value without validation, and the header comment should say so explicitly. Match results should use the match envelope, with events, match and ok keys sorted at every depth. Failures should use error_envelope. I still need to write the definitions themselves. Tests should cover seat wraparound, partner and team symmetry, a deterministic deck built with create_match_with_deck_json, and byte-stable envelope output.